Reading a Navigator cache index tells the user almost nothing. Any file that is not a text index is parsed as a paged index even when it is empty or something else entirely. Entries that are not HTTP, name no cached file, or name a bad file are dropped silently. Damaged pages, damaged lines or a cut-off file go unnoticed. There is no progress display and no way to stop a long read. Visits older than about 5000 days also lose their real date. The reader should refuse non-index files with a reason, account for every entry it drops, report damage and early ends, show progress, honour a stop request, and keep real dates back to 1990.

Today `ReadCacheIndex` returns a bool. It is false only when the index cannot be opened, and in that case it first asks the user to close the browser. Otherwise it checks the first bytes for a text-index header and falls back to `ReadPages` for anything else, whatever those bytes are. `ReadPages` and `ReadTextLines` throw `std::runtime_error` if their own open fails. `AddCacheEntry` returns quietly on a non-HTTP host or a missing cached file. The loops call `ProcessPendingEvents` but never check for a cancel request and never report progress. So an empty file, a random file and a healthy cache with nothing usable all look the same to the caller.

I'll make the reader build a `ReadingReport` and return it. The other sources are moving to a `CacheReading` of items plus report, so this reader should produce the same report type the Internet Explorer source fills in. Before parsing, `NavigatorIndexRefusal` decides whether the file is an index at all. An empty file is refused. A text header is accepted. Otherwise the first four bytes must match the paged index's signature in either byte order. A paged file shorter than the 260-byte header is refused with its size in the message. I take the file size from the filesystem, but never below the bytes actually read, so a failed size query cannot turn a readable file into an "empty" one. Open failures set `Unopened` with a reason instead of throwing, since the caller now expects a report rather than an exception.

Damage gets counted, not ignored. For pages I switch to `ReadIndexPageEntries`, which says whether a page was damaged. I count only whole pages, because the short trailing page is padded with zeros and would look damaged anyway. A cut file shows up as a size that is not a multiple of the page size. I trust the page size recorded in the header, at byte 12, when it is a power of two from 256 to 65536, because the probe may guess differently. For text, a last line without a line end that fails to parse marks an early end. Any other unusable non-blank line counts as a damaged record.

Every drop in `AddCacheEntry` gets a `SkipReason`. These are non-HTTP, an empty or missing cached file, and a name that fails `IsSafeRelativeName`. A new `CachedFileCheck` may also refuse a file that was found. It must refuse the index file itself in any letter case, so `SetCacheFolder` has to run after `indexFileName_` is set. I'll reorder those two lines in `ReadCacheIndex`. The lazy re-creation in `AddCacheEntry` must go through `SetCacheFolder` too, so the check is rebuilt along with the file list. Kept items call `report_.Keep()`.

For stopping, `KeepGoing` processes events when due, or otherwise ticks an `EventPacer`. It then returns false and marks the report `Stopped` if a cancel was requested, and the items read so far stay. `ShowProgress` sends only rising percentages. `CacheTimeToDate` now falls back to now minus 5000 days only for times before 1 January 1990, rather than everything older than 5000 days. That covers 0, which the text index gives for a non-numeric time, and it keeps real late-1990s dates.

Tests should pin down several things:
- The sample cache keeps its June 1998 dates, with 12 items kept, 2 non-HTTP, 1 with no file and 15 entries read, and no partial reading.
- Empty files, foreign files and paged files shorter than the header are refused with reasons.
- A truncated text line and a paged file whose size is not a multiple of the page size report an early end.
- A damaged text line counts as a damaged record.
- An entry naming the index file is skipped.
- Progress never decreases, and a cancel gives `Stopped` with the partial list.